After each rotation the step picks the next pivot row as the largest record. Today it does this only after the rotation and the update of U are complete, and it reduces row p's and row r's new parts separately, in a serial tail at the end of every step. The choice of pivot must stay exactly the same, first largest record and ties included. The aim is for that choice to overlap with the rotation work instead of following it, so that each step's critical path gets shorter. This step runs in the innermost loop.

Right now the step loads the records and repairs the ones in columns p and r. It then rotates both rows, writing their entries and mirroring them into columns p and r of the other rows, and rotates columns p and r of U. Only after that does it mask the other rows' records with outsideCrossing and reduce them with largestOf. Last, it calls recordAfresh for p and for r, each doing its own largestOf and returning it. It takes the max of the three, finds the first matching lane with equalTo and countr_zero, and stores the records. None of the reduction starts until everything else is done, and the values for p and r are reduced twice in total.

The fix rests on this: after the repair, each other row's record can only change by being offered an element of the new columns p and r. By symmetry those elements are the entries of the new rows p and r outside the crossing. Rows p and r record the largest of those same entries. So the maximum over all records equals two things combined: the other rows' records as they stand right after repairRecordsInColumns, and the max, lane by lane, of the new ap and ar outside the crossing. I can reduce the first part before the rotation loop, so it overlaps with the rotation. I can fill the second part, newEntries, inside the loop from values already in registers, and reduce it once at the end. recordAfresh then no longer needs to return anything, so it becomes void. Its only caller is here, but I should check for any other callers.

I could keep recordAfresh returning its largest and just hoist largestElsewhere. That would still leave two dependent reductions at the tail where one is enough. Merging p and r into one newEntries reduction removes that.

The risky point is exactness. nextPivot_ uses equalTo(records.m, top), so top has to be bit-equal to some stored record. That holds only if every value in newEntries is what ends up recorded somewhere. That means the rowP and rowR masks and outsideCrossing must cover matching entries, so that the largest of rowPPart and rowRPart really is the largest of newEntries restricted to that row. It also means an offer only replaces a record when it is larger. I need to check that the offers and lanes() work this way. When every new entry is 0, the record for p or r is 0 and keeps oldColumn, and top still matches a zero record. The probe check for NaN at the end stays as it is.

A test should run many steps on random symmetric matrices and check that nextPivot_ and the stored records match what a plain scalar search of all records gives after each step. It should also cover these cases:
- ties, where the first index must win;
- the maximum landing in row p, in row r, or in another row through an offer;
- a matrix that is already diagonal.